The schedule's row results and the year-condition context say "cannot be computed" through empty or non-empty reason strings. The year share is spread over three fields that can fall out of step: a known flag, a share and a reason. Callers have to remember which string means failure and keep the flag and the reason consistent by hand. The Polish reason "brak danych pogodowych" is also typed out in several places. What we want is one value per question that is either a result or a reason, and one shared wording for the no-weather case.

Right now the year pass in this file treats `ctx.problem`, `in.problem` and `r.problem` as failure markers when they are non-empty. `SetShare` sets `r.yearKnown = true`, clears `r.yearReason` and writes `r.yearShare`. `ApplyPick` and `YearRow` write `yearReason` separately. Nothing forces the flag and the reason to agree. The failure path in `YearRow` also leaves `yearKnown` alone and trusts that it was never set. The literal "brak danych pogodowych" appears in `RowShare`, in `ApplyPick` and in `ComputeRow` in the other file. These are the parts that can drift apart.

`calc/result.h` already has `Result<T>` and `Failure`, and `RowShare` returns `Result<double>`. The row's input check becomes an `Outcome` (`computable`), the row's status becomes `computed`, and the year share becomes `Result<double>`, which starts as `Failure{}`. In this file `YearContext::problem` becomes an `Outcome ready`. `SetUp` stores `ratio.Fault()` or `period.Fault()` in it, and `PrepareHours` and `YearRow` test `!ctx.ready`. `RowShare`'s failure goes straight into `r.yearShare` as `share.Fault()` instead of copying its reason text into a string. `SetShare` then only assigns the share and the verdict, because holding a value is what "known" now means. I could have kept the strings and added helper predicates, but that would still leave the flag and the reason in separate fields. A single `Result` makes the mismatched state impossible to represent.

The no-weather wording becomes one named constant, `kNoWeatherReason`, in the header. `RowShare` and the "dobierz" branch of `ApplyPick` (model 0, no pick) build their `Failure` from it. When `pick.reason` is not empty it still wins, as before. `ComputeRow` uses the same constant when it seeds `yearShare` for year-verdict rows.

I need to watch a few edge cases. For rows that have no year verdict, `yearShare` stays a bare `Failure{}`. `Summarize` only counts a row as unknown when it is computed, has a year verdict and has no share, and the display guards against a missing share before it calls `Value()`. I also need to check that no reader still reads the share as a plain double. When `RowShare` fails for a row, `r.meets` is set to false as before. The hunks leave the `ctx.distribution` short-circuit in `PrepareHours` unchanged, and the hour-cache lookup still uses the stack height.

The display and summary code need the same switch from string checks to `computed` and `yearShare`, and so does `FlatResult`. A test should check that a row with an unparsable `yearPeriod` carries that period's reason in `yearShare` and is reported as unknown. It should check that a missing weather gives exactly "brak danych pogodowych". It should check that a "dobierz" row with no pick and no reason gets the same text. Finally, it should check that a computed share shows with two decimals and sets `meets` against the target.